The console argument checks (splitting an argument into words, checking the word count, finding a table row by index) are private helpers inside the handler file. Other console handlers that parse arguments the same way cannot reuse them. The checks should be shared and give the same "param invalid." error everywhere.

Today the handler file defines three file-local helpers. SplitArgument calls ConsoleWords::Split and logs "param invalid." through TARN_ERR when Split returns nonzero. WordCountFits logs the same error when a nonzero expected count differs from Count(). FindRow is a template that scans a row array for a matching index and returns null when none matches. All three are about ConsoleWords parsing, not about these particular handlers. I will make the first two into members, Accept and CountFits, and move FindRow into the ConsoleWords header as ConsoleWords_FindRow. The "ConsoleWords_" prefix keeps it from clashing with any other free FindRow.

CountFits can read count_ directly. The rule that an expected count of 0 accepts any count stays the same. The ConsoleWords source file now needs tarn_console.h for TARN_ERR. Every handler switches to the new calls. The upgrade handler still passes a fixed count of 2. Tests should check that a failed Split logs once and returns false, that a count of 0 always fits, that a mismatched count rejects, and that an unknown index gives null.